The quiescence search is a hot path: most searched nodes are its leaves. Today each of its nodes goes through the same staged move source as the main search, pulling captures one at a time through the stage machine, and a capture that loses material by static exchange is skipped one by one. The qsearch entry is also an out-of-line call, even though most nodes stop at the stand-pat evaluation. The wanted outcome is the same search result and statistics with less per-node overhead in quiescence.

Right now qsearch lives in this file. It counts the node, checks the clock, evaluates, returns beta when the static evaluation reaches it, and otherwise calls qsearchCapturas. That function sets up `listas[ply]` with iniciarLista in ModoCapturas and calls siguienteCaptura in a loop. The first pull walks through EtapaGenerarCapturas and EtapaPuntuarCapturas and then switches to EtapaEntregar. Every move after that is handed out one by one, and each negative `puntuacionActual` bumps `podadosSEE` and continues. Quiescence needs none of the staging: it always wants all captures, scored by SEE and sorted.

My plan is a dedicated preparation step in the ordering code that generates the captures, scores them and sorts them best first. qsearchCapturas then walks `lista.movimientos` by index. Because the list is sorted, the first negative score means every move after it loses too. I can add `cantidad - i` to `podadosSEE` and break, and the count comes out the same as the old per-move increments. The ModoCapturas branch in iniciarLista, the EtapaEntregar shortcut in avanzarEtapas and siguienteCaptura all become dead code and go.

I'll move qsearch into the inline node header next to buscarHijo. That way the stand-pat return, which is the common case, costs no call, and this file only needs that header. An illegal capture still just continues without counting as searched. A test should pin down that node counts, `podadosSEE` and best moves are identical before and after on a fixed-depth benchmark. It should also cover a position whose only captures lose by SEE, where the result must be the bare evaluation.